A frame that sees only one known marker is sometimes placed by the mirror image of a planar pose that fits its corners nearly as well. This makes the view flip and lands it somewhere other than where earlier versions put it. Placing a view should prefer markers that many views agree on and the marker that defines the world. It should move away from the old placement, which is the largest marker's own pose, only when another candidate is clearly better.

Today locateByCandidates scores each candidate pose by summing every known marker's corner squared error, capped at kCappedSquaredError. Every marker counts equally. A candidate wins whenever it scores strictly lower. With a single known marker, the two planar solutions often score almost the same, so the mirror can win by a hair. A marker seen once also outvotes one that many views confirm. I plan to weight each marker's capped error by the number of its edgeIds. The fixed marker gets at least kFixedMarkerWeight, because it anchors the world.

For the tie problem, I prefer a hysteresis over a tolerance band. I will reuse kReplaceRatio (0.25), which already governs marker re-placement, so a later candidate must score below a quarter of the current best. The first candidate stays the default. Note that the comparison then chains: bestScore is updated on each accepted candidate. The doc comment in the header needs the same wording. Tests should cover two cases. A near-tie between mirrors must keep the own pose. A clearly better candidate must still win.